The nvmail test file fails to compile. It still holds leftover merge-conflict markers between the test for showing the activity log and the round-trip test for zipping and unzipping attachments. Both tests need to be kept and built so the suite runs again. Neither side's coverage should be lost.

The file has an unresolved conflict. The HEAD side brings in ShowLogPrintsTheActivityLogOfTheLoad. The h/copies side brings in ZipAndUnzipAttachmentsRoundTrip. The markers sit between them, so the compiler sees raw `<<<<<<<`, `=======` and `>>>>>>>` lines. There is a subtler problem too. The HEAD test has no closing brace of its own before the separator, because both sides shared the single closing brace at the end of the file. Deleting the markers alone would therefore nest the zip test inside the log test.

The branches added unrelated tests, so I keep both rather than choosing one side. I remove the three marker lines. After the final `EXPECT_EQ(run("show --log").status, 2);` of the log test I add a closing brace and a blank line, and the file's last brace then closes the zip test. No assertions change. A clean compile and both tests passing in the suite is the check. The other files in this merge probably still need a look for markers, and both the log and zip features need to exist in the merged sources.